The test that checks CheckXsvfProgram refuses exactly what the player refuses breaks on programs with an unsupported command. For those, building the answering simulated chip fails before anything plays. Every table entry should still be compared against what the player returns, including programs the scripted chip cannot be built for.

Right now TheCheckRefusesExactlyWhatThePlayerRefuses makes a SimulatedPlay from each program, resets it and compares Play() with the expected error. SimulatedPlay has to parse the program so it can script a chip that answers the way the program expects. For a program with an unsupported command, that parse probably throws a std::logic_error. The test then stops with an exception before the player gets to give its own refusal, and a refusal is exactly what the test needs to see.

I'll add a small helper on the fixture, PlayAnswered. It tries the scripted SimulatedPlay path, and if construction or play throws std::logic_error it falls back to the fixture's existing Play(program, "demo"). A program that won't parse never gets far enough for chip answers to matter, so the demo chip is enough to get the player's error out of it. I catch only logic_error, so other failures still show up. The header needs <stdexcept>. The test should still require that check.error, check.commands and the player's result all agree for every entry, unsupported commands included.